When a grid is printed or saved as a PDF, its cells do not keep the alignment they have on screen. Right-aligned numbers, centred headers and any alignment the grid's owner sets per cell are lost. When columns are hidden, the printed columns are renumbered, so a per-cell alignment rule would land on the wrong column. Output should match what the user sees: each printed cell should have the same alignment as the cell shown in the grid, whether or not some columns are hidden.

Right now the grid's model decides alignment inside its TextAlignmentRole branch. If the owner has set getAlignment, the model uses it. Otherwise it centres fixed cells and left-aligns the rest. That decision lives only in the model, so anything working from ShownData has no way to ask for it. ShownData drops hidden columns, which means its column indices no longer match grid columns. A printer that passed its own column index to getAlignment would get another column's alignment.

I will move that decision onto StringGrid as one CellAlignment(col, row) method and have the model call it. The screen and the printer then cannot drift apart. For the default case I test col < m_fixedCols || row < m_fixedRows directly; this is probably what IsFixed does, but I still need to check that. The list of non-hidden columns is currently built inline in both ShownData and ShownColWidths. I will pull it into a private ShownColumns so that ShownColWidths, ShownData and the new mapping share it. ShownAlignment returns a function that maps a shown-column index through that list before calling CellAlignment. An index outside the list falls back to the raw index rather than failing. The returned function captures this and a snapshot of the columns. The header comment has to say it is valid only while the grid and its hidden columns stay unchanged. The printer code then needs to accept and use this function, probably as well as the title-wrapping work happening there.

A test should set up a grid with a hidden column and a getAlignment that differs per column. It should check that ShownAlignment(i, row) equals CellAlignment of the i-th shown grid column. It should also check that, with no getAlignment, fixed rows and fixed columns come back centred and other cells left and vertically centred, both on screen and through the mapping.